When a job's log is filled from the TaskManager, messages that were already stored there can show up twice. This happens when several task events queue up behind the filling, or when a request for the log fills it before the events arrive. Each message should appear in the log exactly once, including a message that is legitimately repeated with the same text. Also, while the TaskManager is unreachable, every attempt to fill a log waits for it again while holding the access mutex. Those attempts should back off for a while instead.

Today `DV_TJob::AddLogMessage` deduplicates only when that same event triggers the filling. In that case it builds a probe entry and drops the event if any held entry has the same text, status and time stamp. Because the TaskManager stores a message before it announces it, the filling can already hold the messages of several later events. Only the first of those is caught; the rest are appended again. If a `GetJobLog` call fills the log first, nothing is caught at all. The "any match" test is also too loose. Two identical messages stored before the filling would both be held in the log, but the check cannot tell which event each entry belongs to.

I want the log itself to remember its latest filling: how many entries came from it, the latest "Created" among them, and which of them an event has already claimed. `AddAnnouncedMessage` then considers only events whose "Created" is no later than that latest time. It searches the filled entries from the end backwards, because the events waiting behind a filling carry its last messages. It takes the last unclaimed entry with matching text, status and time stamp, and appends the event only if none is found. A message without "Created", one created later, or an earlier one the filling lacks is appended as usual. `LoadJobLog`, which becomes a friend, has to record the filling's count and latest time.

For the unreachable case I add a pause shared through the database and consulted before filling. It starts at a first length, doubles up to a maximum while fillings keep failing, and any answer clears it. The tests should cover event order, fillings driven by questions, duplicate texts, late and untimed messages, and a single GetMessages request. They should also cover the pause's timing.